Several widget test files each carry their own copy of the same helpers: one to find open top-level windows by object name, one to fetch a named child control or throw. The copies are already drifting apart. The About window tests should use one shared implementation of window lookup instead of their own loop.

Today theAboutWindow flushes deferred deletes with sendPostedEvents, walks QApplication::topLevelWidgets, counts the widgets whose objectName is "AboutWindow", and returns the last match. The buy menu tests have an almost identical openWindowsNamed, plus a templated `in<T>` that throws a runtime_error when a child control is missing. I'm moving these into a shared testsupport finders header under support/, next to fake_window_services, which is why the include path changes. I'm keeping theAboutWindow as a thin wrapper rather than rewriting every call site, because callers rely on its optional count out-parameter.

To keep the old behaviour, the count must be the vector's size and the return value must be open.back(), the last match, as the old loop effectively gave. An empty vector has to give nullptr. The shared helper must still flush DeferredDelete events first, otherwise a closed window would still be counted. Existing tests that check for exactly one instance and for "closed means gone" should pin this down.